When the cancellation follows ②, a "0B12" recording it needs can be out of reach, unreadable or damaged. The failure should be found before ② runs. Then neither ② nor the cancellation runs, every file stays as it was, and one message tells the user why.

The header today offers only RunCancellationProcessing. If a "0B12" recording for a race day cannot be read, we learn this only after ② has already rewritten its files, so the run stops half done. I want a check that runs before ②: CheckCancellationRecordings, with kCancellationRecordingsFailedText as the one message. The days come from ①'s race file (store::kRaThisWeek), sorted the way ② sorts it, and are found through RealtimeDatesOf(StoredRaces(...)). I do not take them from CollectRealtimeDates over the store, because that would read ②'s output, and ② has not run yet. For the same reason I split ReadRealtimeDays out of ReadRealtimeResults: it takes the dates directly and reuses the JVInit/read loop, and the check writes nothing.

There is one edge case. If ①'s race file cannot be read, the check returns empty, because ② will refuse or fail and report that itself. Reporting it twice would confuse. The caller still needs a look: it should skip ② and the cancellation when this returns failures. Tests should pin down three things. A day that cannot be read yields the message and leaves no file changed. Days that all read whole return nothing. An unreadable race file returns no failures.